When a conversion is interrupted by a crash, a kill or a power loss, a partly written MP3 is left under its real name. It looks finished, and a later run that skips files whose MP3 already exists would wrongly treat it as done. The MP3 should appear under its final name only once it is whole, Info tag and copied tags included. The batch front end should be able to skip files already converted, even if the name gets taken during a conversion. Write errors should also say why they happened.

Today ConvertOne calls ClaimDestination on the destination and uses the path it returns as the file the encoder writes. The encoding stage opens that path with "w+b", streams frames into it, closes it and then writes the Info tag or VBR header in place. Back in ConvertOne, tags are copied onto the same file. If the run stops, RemoveUnfinishedDestination deletes the claimed file. That cleanup only happens when the process stays alive long enough to reach it. A crash leaves a truncated MP3 under the real name, and a skip-existing mode would count it as converted.

I want the real name to be given only when the file is complete. So ConvertOne will create a hidden pending file next to the destination and point m_strDest at it. Once the stages finish, PublishMp3 copies the tags and renames the file to its final name. I keep the temporary in the destination folder rather than a temp directory, because a rename within one folder is probably atomic and a move across filesystems is not. Deleting on failure, as the code does now, cannot cover a dead process, so that approach is not enough on its own. The virtual OnPendingFile hook tells the batch front end's parent process the temporary's path, so it can remove the file if its worker dies.

Stale temporaries from earlier crashes still pile up. SweepStaleTemporariesOnce sweeps each destination folder once per process, guarded by a mutex and a set of folders already swept. It passes the time of its first call so that temporaries newer than that, possibly another live run's, are left alone. An empty folder string means the current directory, so it is swept as ".".

Name handling changes too. With m_bSkipTakenNames set, an existing destination is logged as skipped and counted in m_nSkipped before any work starts. Otherwise FirstFreePath picks the name. The name can still be taken while converting. In that case Publish reports NameTaken in skip mode, which is logged and counted as skipped. In the other mode it publishes under another free name, and I log the name it chose.

Before publishing I record the pending file's size. If it is gone, the MP3 is lost and the batch stops with an error. Publish gets that audio byte count, so a failed tag copy stays a warning only while the file is still whole. If the pending file cannot be created, the batch stops with the strerror reason and the status line reads ERROR. The ERROR line now shows only when the batch has stopped, not when a file was skipped at publish. The encoder stage gains strerror text on open and write failures. A failed Info tag write with kEncoderFileError becomes a stopping error, because that file would be published broken. A stream with no tag frame stays fine. The cerrno and cstring includes move out of this file. The header replaces RemoveUnfinishedDestination with PublishMp3 and needs a forward declaration of CPendingFile.

Tests should cover several cases. A conversion stopped midway must leave no file under the final name. A stale temporary older than the process must be swept, and a newer one kept. Skip mode must skip both a name taken up front and one taken during conversion, and count both in m_nSkipped. Without skip mode, a name taken meanwhile must land on the next free name. A forced tag-copy failure must still publish the MP3 with a warning. A failing Info tag write must stop the batch.